Building the session log answer is slow for long logs. Checking each line against the strict reader is most of the work, and it all runs on one thread. Long logs should be answered faster, while keeping exactly the same lines in the same order.

Right now session_log_text walks the log with for_each_line and calls scan_line on every line, inline, before deciding whether to append it. It also tracks run prefixes for the interrupted marker. That scan is independent per line, so I can split it off. First I collect the line views. Then I compute each line's facts: whether the line is taken, whether it is a top-level object, and its kind and event_id. Only for a big enough log do these checks go across a few threads. After that the ordered pass over the lines stays serial, because the open-run and prefix state depends on order. Small logs should stay single-threaded, which means gating on bytes per thread, the core count, a cap and the line count. If thread creation throws system_error, the calling thread checks whatever was not handed out.

The existing test only covers a short log, which never reaches the threaded path. I'll add a long log of several megabytes, built from repeated copies of the sample with a distinct user line appended to each copy. The test should assert that the result equals what read_session_log gives and that the count is copies times six, so both membership and order are pinned.